When a case of the parameterised window-layout test fails, googletest reports the parameter as a raw byte dump of the QSize, not a readable size. The test names already read "Minimum", "640x480" and so on, but the failure messages do not match them. I want each case's parameter to print under the same readable name, so a failure says at once which window size broke. The rest of the test suite's parameterised tests are getting the same treatment.

Today WindowLayoutTest takes a bare QSize as its parameter. An empty QSize stands for the window's minimum size, and the test resolves it with Window->minimumSize(). The INSTANTIATE_TEST_SUITE_P name generator builds "Minimum" or "WxH" from the size. Naming works, but googletest has no printer for QSize. When an assertion fails, or a parameter is echoed, the output is an unreadable byte dump. The label that would explain the empty case, "Minimum", lives only in the lambda.

I could write a PrintTo for QSize. For argument-dependent lookup it would have to sit in QSize's own namespace, which is awkward for a Qt type. It also could not say "Minimum" for the empty size without repeating the lambda's logic. Instead I'll wrap the parameter in a small struct holding a name and the size, and give that struct a PrintTo that writes the name. Because the struct sits in the test's anonymous namespace, lookup finds the printer. The name generator then just returns the Name field, so the label is written once and used for both purposes. Five of the other test files follow the same pattern with PrintTo on their case structs.

The test body changes to read GetParam().Size. It keeps the rule that an empty size means the minimum, and it still asserts that the window takes the requested size. Gtest test names may only hold letters, digits and underscores. "Minimum", "640x480", "800x600" and "1000x700" all qualify, and they match the names produced today, so the test list and any filters stay the same. To check the result, I'll force a failure and confirm that the message shows the size's name instead of bytes.